The fault-injecting test Env cannot observe or intercept hard links, and it gives tests no way to change the filesystem at a precise moment in a sequence of file calls. Output is now written under staged names and then put in place, sometimes by linking. Tests need to see link calls in the recorded protocol. They also need to simulate another process putting a file or link at a name right before a given rename or link happens, so the refuse-to-clobber paths can be checked.

Today FaultEnv records and can fail Stat, LinkStat, FileExists, Rename, Unlink, ListDirectory and the others, but it has no Link override. A link made through the wrapper therefore goes straight to the target unrecorded, and the protocol tests cannot show a "link ~A.kxd d.kxd" step. So I am adding Call::kLink with its CallName "link" and a Link override that goes through Enter like Rename, carrying both path and to. That lets a recording subclass print the destination the same way it does for a rename. Failing a link through FailCall then works for free.

Faults alone cannot express a race: "the name got taken between my check and my link". I am adding BeforeCall, which takes a call kind, a predicate over the Record and an action. Enter checks hooks before it counts faults. The first matching hook is removed and then run once, with the new name for Rename and Link, otherwise the path. A predicate is better than an nth count here, because tests care about a particular target name, and staged names are random. I move the hook out and erase it before calling the action. That way, if the action itself goes through this Env, it cannot fire the hook again or break the loop's iterator. Tests should pin down that the hook fires exactly once, before the faults are applied, and that a link to an occupied name is refused and leaves the staged file cleaned up.